The tracked-thread list is fragile and slow. Each "is this thread tracked?" check probably searches the whole list text, and that gets slower as the list grows. A kill can lose recent changes, because the list is saved only by the periodic job. A kill can also leave a thread with a written record but no list entry, and then it is never tracked again. When a board moves, the list keeps the old address, so the thread gets tracked a second time. I want fast lookups that answer exactly as before, prompt saving, and list entries recovered after a kill.

Today the list is one text of glued-together addresses behind AddTracked, RemoveTracked, AddTrackedIfAbsent and IsTracked. The whole list is written by SaveTrackedList, and that probably runs only in the commander's periodic job. IsTracked is probably a plain search of the text. That costs time on every patrol and search, and the cost grows with the list. I want an index so that a well-formed address can be answered without scanning. The hard rule is that the index must never disagree with the substring test. Callers rely on that meaning, and the text can hold odd content: cut addresses, stray slashes, a scheme fragment, or one address whose tail is the head of the next. So where the index cannot be sure, the lookup has to fall back to the text search.

The strongest test for that is a randomized one with a fixed seed. It applies hundreds of adds, removes and replaces built from awkward fragments, keeps a plain string model, and compares after every step. It checks TrackedListText against the model. It also checks IsTracked against model.find, both for the fragments themselves and for random slices of the current text, including slices that start at a scheme. A save and reload every hundred steps shows that a list read back from the file answers the same way.

For board moves, the record's address changes while the list keeps the old one. I'd add a replace operation: it swaps the first occurrence in place, returns whether it found one, and posts the URLs-changed message once, or not at all when nothing matched. The board-table test should then expect the list to follow the record. It should also cover an empty board name against an empty link title, which must not count as a match.

To save promptly I need a save that writes only when something changed since the last save. A test can pin that down by overwriting the file by hand and confirming that a no-change call leaves it alone. Removing the last address still has to write an empty file. The commander should probably call this whenever it is idle, and its test should wait for the file to reflect both adds and removes.

Speed of saving opens a new hole. A search claims an address before it writes the thread's record. If the list is saved in that window and the process is then killed, the address is listed but has no record, and the thread is never tracked. So I want a scoped claim. It makes IsTracked true at once, makes a rival claim fail, and keeps the address out of any save until Finish. Finish posts the change exactly once, and the destructor must not post again. The address is saved only after that.

The opposite gap, a record whose address never reached the list, needs a pass at startup. It lists the records case-insensitively, so "X.CCH" counts, which means the platform suffix listing must ignore ASCII case too. It adds each missing address once and saves. It skips records with no address, with the stop flag set (deleted on purpose), or whose user registration file is gone, and it ignores files too short to be records. It returns the count, logs one line only when the count is above zero, and a second run adds nothing. The test should build exactly those cases, including a duplicate address, and check the count of 2, the log text, the saved file and one change post.